The simulator's overlay report says only "with an overlay" or "no overlay", and a hit test that the overlay claims only says "client". Now that the real group and history overlays are installed by default, that is not enough to check behaviour from a transcript. The overlay line should say what is shown. For a group, that is whether it is a ring around the puck or a disc, plus the current element's name, value and unit. For history, it is the label. A hit on a group badge should name the badge's element.

Today `Session::OverlayState` prints the window's visibility, placement and centre, then appends ", with an overlay" or ", no overlay" based on `HasOverlay()`. `Session::Hit` prints "client, the overlay claims it" or "transparent" and says which window the mouse reaches. The dial now installs `HistoryDialOverlay` and `GroupDialOverlay` as its default overlay kinds. Because of that, the transcript could tell us much more, but the simulator does not look at the concrete overlay behind the boolean.

The window is changing anyway. `GetOverlay()` now returns a plain `const DialOverlay*`, null when there is none. `GetCentre()` returns `platform::draw::Point2F` instead of the old `OverlayPoint` struct, which is going away. That means `OverlayState` must switch the type of `centre`, or it stops compiling. The `centre.x`/`centre.y` usage stays the same.

I'll put a file-local `DescribeOverlay` in an anonymous namespace that dynamic_casts to each concrete kind. I considered adding a virtual "describe" method to `DialOverlay`. But that would put simulator wording into product classes, and this text is phrased for someone reading a transcript, so it belongs here.

For a group overlay, `IsOnScreen()` decides between "a ring of N around the puck", with N from `GetElementCount()`, and "a disc". The current element comes from `GetCurrent()`, and its record is looked up by identifier. If there is no current element, or no record for it, I say "no current element" rather than dereferencing. The unit is appended only when `unitText` is non-empty, so unitless values don't gain a trailing space. For history, the label is converted to UTF-8 and quoted. An empty label reads "no label", which matches the history tests, where an empty description or a missing cache yields empty text. Any other overlay reads "an overlay", and null reads "no overlay", so the old wording survives.

In `Hit`, when the answer is `HTCLIENT` and the current overlay is a group, I want to name the badge under the point. `ElementAt` works in the overlay window's own pixels, so I subtract the overlay window's `rect.left`/`rect.top` from the screen point. I look the window up through `m_platform.Windows().Find(overlay)`. If that fails, I skip the badge detail rather than guess at an offset. When the element has no record, I fall back to `Kernel::FourCCToString` of the id, so a badge still gets a readable name. A transparent answer never gets a badge, even if a badge would geometrically lie there.

A couple of things still need a look. Existing scenario transcripts will change wording: ", with an overlay" becomes "), group overlay, …" and similar. Expected outputs then need regenerating and reviewing. I also need to check that the new includes don't drag in anything the simulator build lacks. Tests should pin down a group scenario in both ring and disc states with a unit-bearing current value, a history scenario with and without a label, and a hit on a ring badge naming it.